A recording should be able to start at any match, not only at the session's start, and should carry that match's real start: its seed (or that none was given), sector, map text and arena name. Today the match start isn't captured per match. Watching a recording from the menu also leaves its seed and maps behind for the next real match.

Right now match_seed_apply returns early when no seed was given, and nothing notes whether the generator was reseeded at this match start. So a recording that begins mid-session can't tell "seeded with X" from "carried on with the unseeded rand()". I'll make match_seed_apply record that in a flag, tell the match-start record either the seed or that the match is unseeded, and expose the flag through match_seed_reseeded. sector_set can then fill last_map.seeded and last_map.seed and push the sector, name and map into the match-start record on both of its paths. match_seed_reset also clears the flag, so start-up reads as not reseeded.

Watching from the menu can leave a given seed that no match ever consumed. match_seed_withdraw drops it without touching seed_of_match, and the watch path calls it together with map_use_file. A test should pin down three things. First, an unseeded match start is marked unseeded. Second, a seeded one carries its seed exactly once. Third, after a watch, the next match is not reseeded.